The query-plan test for the pages shown on every screen (desk, menu, status bar and the two lists) only catches full scans of the newwork and mail tables. A statement can still read all of one user's rows there, either by counting them or by sorting them in a temporary structure the index doesn't provide. It passes today and grows with the user's backlog. The test should reject these too, so every-screen pages stay cheap.

Right now the test gathers the statements the pages run and keeps those starting with SELECT, UPDATE, DELETE or INSERT. It runs EXPLAIN QUERY PLAN on each and fails only when a step's detail matches "SCAN newwork" or "SCAN mail". An indexed search on the user's key satisfies that check even when it then walks every row for that user. A COUNT over that user's items does this, and so does an ORDER BY the index cannot serve, where SQLite reports "USE TEMP B-TREE FOR ORDER BY". Those costs grow with how much pending work or mail a user has. The file's premise is that the screens read kept per-user counts instead, so these statements should not appear.

I'll flag each statement that names newwork or mail as a whole word. For those I'll fail on any "COUNT(" in the SQL, and on any plan step whose detail contains "TEMP B-TREE". Checking COUNT in the SQL text is crude. It could trip on a COUNT over some other table in a statement that also touches newwork, but I'd rather be strict on these pages. COUNT is best caught in the text because its plan can look like an ordinary indexed search. The existing scan check stays as it is, and so does the floor of more than 8 planned statements. If a page query currently relies on a temp sort or a count, it will have to change, probably through a better index or the maintained counter. The header comment should say that one user's whole slice is now forbidden too.